The UI and parameter sources are not laid out the way the project's clang-format configuration says they should be. Running the formatter over them produces changes, so any formatting check fails. Every later edit also mixes real changes with whitespace noise. The wanted result is that these files, including this spectrum handle source, match the formatter's output exactly, with no change in behaviour. Then the format check passes and future reviews show only intended edits.

The handle source in SpectrumComponent currently writes trivial one-statement functions such as roundToEven and Handle::storedValue across four lines with their own braces. It closes namespaces with a single space before the trailing comment, as in "} // namespace" and "} // namespace brackwen::ui". It leaves the empty readVersion spin loop as an inline "{}". It also has the exponential drag factor in mouseDrag as one line, which is probably longer than the configured column limit. The formatter's settings apparently allow short functions on a single line, want two spaces before trailing comments, expand empty loop bodies onto their own lines, and wrap long initialisers after the assignment. I will apply exactly what the formatter produces instead of tidying by hand. That way a check that compares against clang-format output stays clean.

The sibling files get the same treatment: the other SpectrumComponent source, the header declaring Handle, EdgeField and PhysicalParameter. Their changes are the same kinds of reflow: joined short bodies, repacked argument lists and base-class lists, realigned trailing comments and conditional chains. The formatter also splits the lambda in EdgeField's attachment initialiser oddly. I will accept that rather than fight it with off/on markers, since the output is still correct C++.

There is nothing functional to test. Tokens must stay identical, so behaviour cannot change. The real guard is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over these sources. A normal build and the existing tests should confirm nothing else moved.